When no printer is installed, printing the results only shows a message that nothing was printed, and the user is left with no output. The program should offer to save the printed pages as a PDF instead, with a plain yes/no question in the program's own dialog style. Its captions are Polish ("Tak"/"Nie"), with no icons and only a close button on the title bar. Save dialogs that offer several file types should also add the right extension to a typed name for whichever type is chosen. This should behave the same wherever the program saves files.

Today this helper file has a single way to talk to the user: PokazKomunikat. It builds a QMessageBox with no icon, the "Lintavox" caption and a standard Ok button. It sets the window flags so the title bar carries only a close button, then relabels the Ok button as "OK" and strips its icon. The parent is the window of the given field, or the active window when the field is null. There is no way to ask a question. The printing code, meanwhile, wants to ask "no printer — save as PDF?" and act on the answer, so I need a yes/no counterpart with the same look.

Rather than copy the window-flag and button tweaks into a second function, I'm pulling them into a shared helper in the anonymous namespace. It sets the caption and flags, then adds each requested standard button with a given text and no icon. It takes an initializer list of button/text pairs, so the OK box passes one pair and the question passes two. Both message boxes are then built with an empty title and NoButton, and the helper does the rest. The parent lookup moves into a small OknoNad function so both callers share the same null handling. ZapytajTakNie gets the object name "Pytanie", so tests can find it the way they find "Komunikat". It labels the buttons "Tak" and "Nie", makes Yes the default, and returns true only when exec reports Yes. Closing the box with the title-bar button should therefore count as "Nie", which is the cautious reading.

The second need is file types in save dialogs. The chart export code currently has a lambda that pulls the extension out of a filter like "Bitmapy (*.bmp)". It sets that as the default suffix for the first filter and reconnects on filterSelected. The results export will now offer both a bitmap and a PDF type, so that logic belongs here as RozszerzenieTypu and UstawTypyPlikow.

While moving it I'm hardening the parsing. The old lambda assumed "*." was present; without it, indexOf returns -1 and mid would start from a garbage offset. Now a filter without "*." yields an empty suffix, and a missing ')' takes the rest of the string. UstawTypyPlikow sets the filters and selects the one at the given index. QStringList::value returns an empty string for an out-of-range index, which just leaves no suffix. It also sets that filter's suffix and connects filterSelected with the dialog itself as context, so the connection dies with the dialog, as the old context-less connect already did because the dialog was its sender.

Elsewhere, the chart export's WybierzPlik calls UstawTypyPlikow with index 0 and drops its lambda. The header declares the new functions and needs QStringList. The printing code calls ZapytajTakNie when the default printer is null and routes a "Tak" to a PDF save. I also need the QPushButton include for addButton's return type, and initializer_list and utility for the pair list.

Tests should pin down several things. RozszerzenieTypu should give "bmp" for "Bitmapy (*.bmp)" and "pdf" for "PDF (*.pdf)", and an empty string for a filter with no "*.". Changing the selected filter in a dialog should update the default suffix. The "Pytanie" box should show exactly two buttons, labelled "Tak" and "Nie", without icons, with Yes as the default; pressing each should give true and false respectively. The "Komunikat" box should still show a single "OK" button.